When the uninstaller restarts itself from the temporary folder, its window shows a stock trash icon instead of the skull picture it shows when started from the installation. Both starts should show the same picture, read well to screen readers, and leave no stray file behind.

frmMain loads Skull.ico from Globals::OwnFolder and falls back to the standard trash icon if that fails. After RelaunchFromTemp, OwnFolder is the temporary folder, which has no Skull.ico, so the copy always shows the fallback. I'll have the relaunch copy the picture next to the program copy, under a name taken from ProgramTitle rather than Skull.ico, so no other file in that shared folder is replaced. frmMain then gets its path from a PicturePath helper, which prefers that copy and otherwise uses Skull.ico. Once the window shows it, RemoveInstallation deletes the copy, so nothing is left in temp.

The accessible names also need work. Image1 gets the meaningless name "Image1", and lblMessage has its text copied into its accessible name, which goes stale and is probably flagged as redundant, since a label's text is read anyway. I'll drop both and do the same in frmThird. A test should check that both starts show the same image, that AccessibilityFaults finds nothing, and that no copy remains afterwards.